The simulated host has no way for an add-in to save a model. Calling ProMdlSave on an open model should write it as the next stored version of its name in that model's own folder, whatever the working directory is, and should never overwrite an existing version. A model that was never stored should start at version 1. A bad handle or an unknown model type should be refused.

Right now a model read from disk keeps only the note from its file, because stored_model copies document.note into the Model. Saving needs the whole document so it can write it back out, so the Model should carry a ModelDocument in place of the note. Loading then assigns the full document.

In save_model I first reject types that model_extension has no extension for, returning PRO_TK_BAD_INPUTS. Next I resolve the model's folder. If it maps to no drive, I report that and return PRO_TK_INVALID_DIR. I don't reuse the model's own version number, because another copy may have stored a newer one since. Instead I look up newest_version in the real folder and add one, falling back to 1 when nothing is stored. Before writing, I stamp the document's type from the model. A HostError from write_model_file becomes PRO_TK_GENERAL_ERROR. Only after a successful write do I update the model's version and folder.

ProMdlSave has to find the model in the session and turn a null or unknown handle into PRO_TK_BAD_INPUTS. It also needs declaring in the headers and the entry table.

The test should save twice over stored versions 1 and 3 and check that versions 4 and 5 appear with the note carried over. A fresh model saved from the working folder should land at version 1. An odd type and a null handle should both be refused.